The test checking that an unwritable settings file is reported at exit builds its own one-off handler for the critical message box, duplicating the shared helper that captures a critical box's text, which other tests in the same file use. Keeping two copies of that timing-sensitive logic invites drift. The test should use the shared helper and still assert the exact "Unable to write to …/Quillmere.ini" text.

Right now ASettingsFileThatCannotBeWrittenIsReportedAtExit schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to QMessageBox, asserts it is non-null and Critical, records its text, and accepts it. Then it runs FForm->FormDestroy under quillmere::RunGuarded. Just below it, CriticalBoxText(step) wraps this same pattern. It queues the box-capturing callback, runs the step, and returns the captured text, which is empty when no box appears. The test is written before the helper, so it cannot call it unless it moves.

I'm moving the test below CriticalBoxText rather than adding a forward declaration. That matches how the other helper users sit in the file, and it keeps the helper defined in one place. The step I pass is a lambda that calls RunGuarded around FormDestroy, so the guarded exit path is unchanged. The setup stays as it is. A plain file is written at FDir/"file", InitAppInfo is pointed at "file/dir" beneath it, and Open() runs after both. The point of that setup is that no user, not even root, can create the ini there.

One small difference: the inline lambda checks the box's icon explicitly, and I rely on the helper to do the same check. Before dropping it I should confirm that CriticalBoxText really does assert QMessageBox::Critical. The expectation is kept exactly as before: the text equals "Unable to write to " followed by the path to Quillmere.ini under file/dir. If no box appears, the helper returns an empty string and that comparison fails, so the test still pins the report.